The async-load test tool can start a load, but a test script has no way to wait until that load's background workers have finished. Scripts need a command that blocks until those workers end, so they can proceed without racing against IO threads still running.

Today the command loop's handler returns at once for anything other than "load". For "load" it takes the view's IOComponent, turns AsyncMode on and prints "started". Events then arrive as "progress" and "finished" lines. A script that wants the load completely done before it syncs or quits has nothing to wait on, because the workers may outlive the "finished" event. The other tool, which now waits for its child processes before it exits, follows the same idea: what a run produces is only complete once the work it started has ended.

I fetch the IOComponent before the "load" check so that "settle" can use it too. Then "settle" calls WaitForIOThreads(false) and falls through to the existing early return. I still need to check what the false argument means and whether the call can hang when no load was ever started. The header comment needs a line for the new command. A test should run load, then settle, then sync, and check that settle returns and that the program still quits cleanly afterwards.